After selecting all rows in the grid, a plain click on one row shows the footer error from the old multi-row selection again, because the selection change is signalled twice. One click should signal the change once, for the new selection, with no stale prompt.

When the user presses the mouse on a row, Qt moves the current row at the press and applies the new selection only after it. For a click on a row that is already selected, it applies it only at the release. Each step reaches raiseSelectionChange, which records the key and emits selectionChange. So listeners compute footers for the intermediate state, the old all-rows selection with the operative row lacking a series number, and prompt again. I want to hold raising from press to release and raise once at the end if anything was deferred. The view's mousePressEvent and mouseReleaseEvent can bracket the base handlers, and raiseSelectionChange just sets a deferred flag while the press is active.

There are edge cases. A non-left press gets no matching release that ends a selection, so I end it right after the press. A press whose release never arrived is closed by the next press.

The test clicks row 1 after selectAllRows. It should assert that the message count is unchanged and that exactly one change is recorded, alongside the existing selectionCount and "0/0/0" footer checks. It still needs checking that clickRow sends a release, or the deferred emit never fires.